The help for tarnsim-node's send, replay, echo, answer and listen subcommands explains the options but gives no example of a complete command line. That leaves users guessing how the frame syntax, the REQUEST=RESPONSE form, --bitrate and the stop options fit together. The rp1210 help is meant to point at tarnsim-node listen as the acknowledging partner, so these commands need to be easy to pick up. Each subcommand's help should end with one or two runnable example invocations. Every example should set a bit rate and have a clear way to stop.

Each CommandDef here (kSend, kReplay, kEcho, kAnswer, kListen) ends with a trailing text field, and today it is an empty string. The help for these subcommands therefore stops after the option table. The rp1210 side already uses that field for "examples:" blocks, and its send help now suggests running tarnsim-node listen beside it. A user who follows that pointer lands on a listen help with nothing concrete in it. I want to fill the field in the same style: "examples:" or "example:", with continuation lines indented to line up under the first command.

For send I want two cases: a fixed frame run for a number of seconds, and the --load mode with --count. For replay I use examples/j1939_engine.log once with --count and once with --loop and --seconds. Whether that log exists in the repository still needs a look. Echo gets an --id-offset example. Answer reuses the 18EA00F9#E5FE00=18FEE500#1027000010270000 pair already quoted in its description. Listen gets a plain --count run. Every example passes --bitrate 500000 so it matches the Baud=500 used in the rp1210 examples, and each one has --count or --seconds so it ends on its own. I keep the long answer example split across two string literals so the line stays readable in source. How the help printer wraps it still needs checking.

The first send example's data field contains "ii" among the hex digits. I need to confirm the frame parser accepts it, or correct it, before the example ships. A test should print each subcommand's help and check that it contains the example lines. Ideally it should also feed every example's arguments through the real parser, so that an example that stops parsing fails the build.